Selection in the entry tables and the search bar goes through string identifiers. Each row is turned into text and then parsed back into a number before the detail panel loads the entry. The search bar's callbacks and the bulk-apply path also call their row lists "iids". Nothing ever uses these identifiers as anything other than row numbers, so every step pays for a round-trip and the names mislead. Selecting, stepping to a search match and loading a detail panel should work directly with row numbers, and the tests should say so.

Today a click in a table reaches `_hull_on_select` or `_comp_on_select`. These take the selected row, turn it into a string with `EntryTableModel::row_id`, and pass it to `_hull_select_by_iid` or `_comp_select_by_iid`. Those parse it back with a helper, `index_of_iid`, which trims the text and reads it as a base-10 integer. Only then do they call `_hull_load_entry(idx)` or `_comp_load_entry(idx)`. The search bar's select callback takes a `QString` and goes the same way. Its apply callback and `_mass_apply` receive a `std::vector<int>` that is already integral but is still named `iids`.

The string layer adds nothing. Every identifier it produces is a row number written out as text. The only extra behaviour is that non-numeric text like "x" or "" is silently dropped, and no real caller ever produces such text. So I will delete `index_of_iid` and both `_select_by_iid` wrappers. The row handlers will call the load functions directly with the row. The search bar's select callback will take an `int` row, and "iids" becomes "rows" in the apply lambda and in `_mass_apply`. I considered keeping the wrappers as thin shims. That would leave two names for one operation and keep tests pinned to text parsing, so they go.

The one real guard the parsing seemed to give is against indices that name no entry. That protection has to come from the load functions themselves. The existing test already shows that "3" and "-1" change nothing, so `_hull_load_entry` presumably checks bounds against the hull data. I should still confirm it rejects negatives and values at or past the size rather than asserting. The test will call it with 3, -1 and 1000 and expect `_hull_selected_idx` to stay at 1. That pins down the contract directly rather than by way of a string.

The tests change to match. The first detail-panel test gets a name that reflects loading by entry rather than by identifier. Every call to `_hull_select_by_iid` or `_comp_select_by_iid` with a quoted number becomes a load call with the integer. The search-bar fixture will collect `selected` as a `std::vector<int>`, and the stepping test will expect 2, 9, 10, 2 as integers. In the same spirit, tests that compared `model->marks(row)` as string lists will go through a shared helper in the test header. This `row_marks` builds the list from `row_mark` and `search_hit`, and `hit()` will call `search_hit` directly. That lets the model speak in typed marks while the assertions keep their readable names. `get_visible_iids` becomes `shown_rows` for the same naming reason.

A few nearby renames come along because they touch the same call sites. `_open_search` will call `open_bar` on the search bars instead of `show`, which probably avoids confusion with the widget's own `show`. I need to check that the search bar class and its callers elsewhere are updated consistently, and that `apply_to_matches` in the session takes row indices as its parameter name suggests.

The tests should pin down a few things. Loading a valid row fills the label, original value and field, and focuses the field. Out-of-range rows in either direction leave the selection untouched. Table clicks and search steps deliver the right row integers in table order with wrap-around. The remaining detail tests (apply, live preview, keeping panels across re-analysis) should pass unchanged apart from how they select and how the apply test reads row marks.